The game recognises spoken words with one built-in word network. Players whose voice that network handles poorly have no way to teach it their own voice. Today all they can do is turn the sensitivity up and down. We want a voice tuning window that opens with F2 and also from a link in the microphone section of the help page. It trains on the player's voice, and the tuning it saves is used again on the next start. A damaged or unrelated file in its place is ignored quietly, and "Alapbeállítás" puts the built-in network back.

Right now GameWindow loads its settings in the constructor and starts listening at once, and network 1 is always the built-in one. F1 toggles help and the arrow keys change sensitivity through ChangeSensitivity. RunHelpLink passes every link target to HandleHelpLink. Nothing lets a player's own recordings replace the word network. A tuning window is the fix: it records the player, trains, and saves a network image. It needs a host for five things. It has to borrow the Listener, step the sensitivity, write or remove the saved image, know whether a saved tuning is in use, and hear when the window closes.

I want GameWindow itself to be that host through a small TuneHost interface, rather than giving the window direct access to the whole frame. TuneListener, TuneSensitivityStep, TuneSave, TuneReset, TuneInUse and TuneClosed are all the window may touch. The frame keeps a raw tune_ pointer that TuneClosed clears. OpenTuning raises the window if it already exists, so F2 never opens two. It does nothing while destroying_ is set. The help page gets a kHelpLinkTune link, which RunHelpLink sends to OpenTuning before falling back to HandleHelpLink. The key table needs a kTune action, and the F2 line goes into the help key list.

Saving has some sharp points. LoadTuning runs right after LoadSettings and before StartListening. It reads SettingsStore::TuningPath for the app name with adapt_read_image, and counts the file as in use only if the read returns ADAPT_IMAGE_OK and nn_install_image succeeds. A missing, short or foreign file just leaves tuned_ false without any message. TuneSave creates the directory, writes the image, installs it and reloads network 1 while the game may still be listening. It also applies the tuned sensitivity, but only if it is positive and the Listener accepts it. TuneReset removes the file, installs a null image so the built-in network returns, and reloads. Shutdown has to Abandon and Destroy the tuning window before StopListening, because the window is holding the Listener.

The help page test has to change as well. The key list gains an F2 entry between F1 and the arrow keys. The m4 section gains one "hangolás" link.

The window tests should check these behaviours:
- F2 opens a shown window titled "Hangolás", and a second F2 returns the same pointer.
- Closing the window and letting events settle sets Tuning() back to null.
- A kHelpLinkEvent carrying kHelpLinkTune opens the window again, and the fixture then closes the game with it open.
- A garbage file under the Vextorn directory does not count as tuned.
- A real image counts as tuned. I build it from the net1.f32 shipped in TARKABAB_NETWORKS, check it has ADAPT_IMAGE_FLOATS floats, change its last float and write it with adapt_write_image.
- TuneReset clears the tuned state and deletes the file. TuneSave then brings both back.

The test must call nn_install_image(1, nullptr, 0) at the end, so the tuned network does not carry over into later tests.